On a display whose only OpenGL is Mesa's renderer in software, as under Xvfb or on a machine without a graphics card, the launcher's web view paints and composites its page with that slow OpenGL. The first frame comes late because shaders are compiled in software. In that case the page's layers should be painted on the processor while OpenGL still composites them. Displays with real hardware must not change. A user who has already set WebKit's own switch for CPU painting must keep their choice, and the behaviour needs tests.

Today the shell's `abrir` initialises GTK and builds the web context with WebKitGTK's defaults. So under Xvfb, where the OpenGL is Mesa's software renderer, WebKit paints the layers through that renderer and pays for shader compilation on the processor anyway. The only alternative the code suggests is the hardware acceleration policy "never", which the bare-window reference uses through --sem-opengl. That turns OpenGL off entirely and changes how the page is composited. The narrower fix is WebKit's `WEBKIT_SKIA_ENABLE_CPU_RENDERING` environment switch: the web process paints layers on the processor and OpenGL still composites them. It is read by the web process, so it has to be set before the web context starts any process. That is why the call sits in `abrir`, after `gtk_init_check`.

I split this into three pieces so each can be tested apart. `opengl_por_software()` asks the display once, which is why it needs GTK initialised. `nome_de_driver_por_software()` is a pure name check: only "swrast" and "kms_swrast" count. Names like "zink" and "virtio_gpu" do not, because they sit on top of some other device rather than being Mesa's own software rasteriser. An empty name counts as false. `ajustar_ao_desenho(bool)` sets the variable to "1" only when asked and only if it is unset. A user's "0" therefore survives, and on hardware the environment is not touched at all.

The benchmark and the bare window need a fourth program, bare-cpu, that paints on the processor the way ours now does on that display. The bare window accordingly gains --pintar-no-processador, and --pagina for trying other pages. Its argument parsing becomes a loop instead of a check of argv[1].

In the test file I pin down two things. The first is the driver-name table. The second is the environment handling: unset stays unset when the flag is false, becomes "1" when it is true, and a preset "0" is kept. Afterwards the test unsets the variable so other tests are unaffected. Whether the display really is software OpenGL can only be asserted when the environment started its own Xvfb. A display passed in from outside may have a card, so the test skips then. To ask that, the global environment needs a `xvfb_proprio()` accessor, and the test needs a pointer to the environment object it keeps rather than only the const result of `AddGlobalTestEnvironment`.